The Preview document file handling reaches into the whole main window to find its widgets and settings. It goes through `m_main.ui()` for the preview editor, the status panels and the undo/redo buttons, and it dereferences a public `settingsStore` pointer on the window. This ties the class to every widget the window owns and to its internal layout. As a result it is hard to build or test without a complete main window. The class should work only with the Preview tab's own widgets, and it should read settings through the window's accessor, with no change in behaviour.

Today the Preview document file class holds a reference to the main window. Every time it touches a widget it goes through `m_main.ui()`. It writes the line count into `previewPanels[0]`, the modified mark into `previewPanels[1]` and the name into `previewPanels[2]`. It toggles `previewUndoButton` and `previewRedoButton` from the document's undo and redo availability. In `open()` it moves the cursor of `previewEditor` to the start and focuses it. At construction it casts `previewEditor` to `PreviewEditor` so that pasting refreshes the line count. For settings it dereferences `m_main.settingsStore` directly, in `setting()`, `open()` and `saveToChosenFile()`. Every one of these widgets belongs to the Preview tab, yet the class can see the whole UI.

The wider effort breaks the main window's UI struct into per-area views such as `MainTabs`, `SongTabWidgets`, `PreviewTabWidgets` and `MainMenuActions`. `PreviewTools` and `ProcessActions` are moving to take those views in their constructors. `MainWindow` is also moving from public fields to accessors, for example `settingsStore()` and `setMenusDirty()`. This class is built by `PreviewTools`, which will now hold a `PreviewTabWidgets` reference, so it can hand that reference straight to this class.

I'll add a `const PreviewTabWidgets &` parameter to the constructor and keep it as `m_previewTab`. Then I'll point each widget access at it. The other option is to keep calling `m_main.ui()` and narrow it later. That would leave `ui()` exposed for no gain, and it would not match how the sibling classes now take their views. I'll keep `m_main` itself. The class still needs `previewDoc()`, `dialogs()`, `previewFile`-style services and the window as a dialog parent, and none of those are widgets of the tab.

One lifetime point matters. I store a reference to the view, not a copy. `PreviewTools` passes the `MainWindowUi` object, which is probably owned by the window and outlives this QObject child. I should still confirm that whatever implements `PreviewTabWidgets` is not a temporary. The pasted-signal hookup still runs only if the editor really is a `PreviewEditor`, because the `qobject_cast` guard stays. The panel indices 0, 1 and 2 keep the same meaning, so callers see no difference in text.

Besides `PreviewTools`, which already changes to pass `previewTab`, any other place that builds a `PreviewDocumentFile` must pass the view too, and I need to search for those. The header needs the new member and the forward declaration or include for `PreviewTabWidgets`. Every `settingsStore->` use has to become `settingsStore()`. This assumes the accessor returns a reference, as the `ProcessActions` code suggests with `m_builder(main.previewDoc(), main.settingsStore())`.

A test should build the class with a small `PreviewTabWidgets` holding real labels, buttons and an editor. It should check four things. `markModified()` puts `ModifiedMark` in panel 1. `setName()` fills panel 2. `showNewPage()` writes the "lines" prefix and count into panel 0. `discard()` clears panel 0 and the name. It should also check that the undo and redo buttons follow the document's availability, and that a paste into a `PreviewEditor` updates the line count. Together these pin down that nothing is read through the full window UI any more.